Opening a file while another is already shown leaves the grid scrolled wherever the user had left it. The new file then appears mid-sheet, away from its first day and first column. A newly opened file should always start at its top-left cell, so the user sees where the data begins.

Today, opening a second file probably replaces the sheet's contents but leaves the QTableView's scroll bars where they were. I'd guess the model is reset or rewritten without the view being told to return to the origin, or the bars keep their values because the new sheet has as many rows and columns as the old one. The fix belongs in the open path: after the new sheet is loaded and the model refreshed, bring the grid back to row 0, column 0. I'd rather do that than reset the view itself, so selection and header behaviour stay as they are. I still need to check whether the sample-loading path (openSample) and the plain open path go through the same code.

The test should pin down the case where the file has enough rows and columns to scroll. It loads a file with 400 rows, scrolls to row 301, column 30 (model index 300, 29), and confirms that both scroll bars are above zero. It then reopens the file and expects both bars to be back at 0. Reopening the same file matters, because the sheet keeps the same size and so nothing else would force the view to move.